The end-to-end runner cannot test how a deliverable handles a signal arriving mid-run. A case should be able to say which signal to send and what has to happen first (text in the transcript, or a file in a folder on the drive). The runner sends it once, to the deliverable itself even when the filing-program peer launched it. If the trigger never happens, the case fails.

Today RunProgram forks the command and polls it until it exits or the time limit runs out, and the caller gets no say until it returns. To deliver a signal at the right moment, the runner has to act between polls. So I'm giving RunProgram an optional callback that it calls with the child's pid after each poll, just before it sleeps. The default is empty, so existing callers behave as before. I'm not doing this with a second thread or a timer, because the poll loop is already the natural moment. Keeping the condition logic in the runner's main file keeps run_process generic.

When a peer is involved, the forked child is the peer, not the deliverable. So I need ChildProcess, which scans /proc for a stat entry whose parent field matches. The command name in that entry is in parentheses and can contain spaces, so I parse after the last ')'. It returns 0 when no child exists yet, and the watcher simply tries again on the next poll. It takes the first match only, which is probably fine for a single deliverable. A test should pin down three things: the signal goes out at most once, it reaches the grandchild through the peer, and a trigger that never occurs is reported as a failure.